Parsing a book's XHTML files costs more than it should on long or deeply nested documents. Each element redoes work its ancestors have already done: it inherits every open ancestor's style again, tests their tag names against lists of table and container tags again, and sorts its matching rules in a way that allocates memory even when there are only a few. Parsing should get faster while giving exactly the same styles as today. That includes the case where a tag action changes an enclosing element's style after other elements inside it have already started.

Today every element seems to rebuild what it inherits by walking the style stack from the start. For each entry it calls TextStyle::inherit() and, except for the body, inheritLengths(). addContainerMargins then walks the stack again up to the nearest table cell, calling isContainerTag and isTablePartTag on each entry's tag string. In cascade, std::stable_sort orders the element's rules, which probably takes a heap buffer even for two or three rules. None of this changes the results, but all of it repeats for every element, so the cost grows with nesting depth.

For the inheritance I want to keep the folded result in each stack entry. The entry would hold a mutable unique_ptr to the style inherited from it and every entry below it, plus a flag saying whether any of them has a style at all. A new inheritedStyle(index) builds that result the first time it is asked for and reuses it afterwards. This is correct because inheriting nearest-first and taking only unset values gives the same style as inheriting one entry at a time from the bottom. I could keep a parallel vector of cached styles instead, but then it would have to be pushed and popped in step with the stack. Storing the cache in the entry ties its lifetime to the entry.

The cache is only safe if nothing changes a style behind its back. getStyleStack currently hands out a mutable reference, so I am making it const. That leaves topStyle() as the only way to change a style, and it drops the top entry's cache. Only the top entry's cache depends on the top style, since each cache covers its entry and the ones below it. The awkward case is a tag action that changes the enclosing element's style after a sibling has already inherited it. The next sibling must see the new values, so the drop has to happen inside topStyle() on every call, not only when an entry is pushed.

For the tag tests I will record tablePart and container once in pushStyleEntry. isContainerTag and isTablePartTag will switch on the tag's length before comparing, since they still run once for every element.

In cascade, lists of up to kInsertionSortedRules (16) rules get an in-place insertion sort, which is stable and needs no buffer. Longer lists keep std::stable_sort, because a document can hold thousands of style elements. The ordering must stay the same: higher specificity first, then higher order.

The tests should pin down two things. First, a parser whose tag action recolours the enclosing div and gives it left padding when a p of class "after" starts. The earlier p should keep the sheet's colour and have no padding, and the later p should get both changes. Second, the many-style-elements test should also run with 8 and 9 elements. Each element gives the p two rules, so those counts fall on either side of the sorting threshold.